A record-only run (recording without playing, no windows or session bus) still holds recent song data for Keep Song. Nothing can ask such a run to keep a song, so each one wastes up to "Keep MiB" of memory. Record-only runs should hold nothing for Keep Song.

Right now Recorder::storeBytes hands every non-empty chunk to m_keeper.store. That happens whether a recording runs or not, so that keepSong can later save the song playing and the one before it. In a record-only run there is no window or session bus that could call keepSong. The keeper still fills up to its "Keep MiB" limit, and that memory is never used. I could make SongKeeper itself aware of the run mode. But the keeper lives on the recorder's thread and knows nothing about the command line. A plain switch on Recorder is simpler: an atomic bool, on by default, checked before storing. Application::start sets it from !m_commandLine.recordOnly right after parsing the arguments.

Keeping it on by default leaves every other caller and existing tests unchanged. It is atomic because start runs on another thread than storeBytes. The rest of storeBytes, the buffer and the stored range, should go on as before. keepSong in a run with keeping off would probably find nothing to save; that case needs a look, though nothing should reach it. A test should pin down that with keeping off, storeBytes leaves the keeper empty while recording still works. With the default, bytes should still be kept.